The menu entry with ID 1088 in the Monte Carlo menu does nothing when chosen. It should open the mixture design dialog. There users set up simplex lattice, simplex centroid or extreme-vertices designs and produce the matching MIXTURE command.

In the Rows() table, the row for 1088 is MenuRule::Always with a null handler and 0. So the item shows up but has no action. Its neighbours 1056 and 1057 call LaunchProbability with a CProbabilityData kind. The mixture design needs no such variant. It has its own record type, CRsMixtureData, and its own dialog, CRsMixtureDlg, which derives from CRecordDlg. That suits the generic LaunchDialog template with the data and dialog types as arguments, the same way other record dialogs are probably opened. I will pass 0 as the extra value, as the row had before.

The file needs the header that declares LaunchDialog, which is probably Msg/OpenProcedures.h. The dialog and data headers also have to reach this file. I still need to check that OpenProcedures.h brings them in, or else include them directly. The dialog resource IDD 2402 has to exist as well. A test should check that choosing 1088 opens the dialog with the defaults: lattice, 3 components, degree 2, 1 replication. It should also check that OK produces the MIXTURE lines. The neighbouring rows must keep their behaviour.